Every AQV table grid (pumping wells, observation wells, pumping periods, observations) carries its own copy of the same reload routine. That routine clears the data cells, refills them from the document and then restores the current cell and selection. Only the filling differs between grids. The shared behaviour should live in one place, so the grids cannot drift apart and new tables get it automatically.

Each grid's LoadFromData now repeats the same steps. It saves Selection(), Col() and Row(). It blanks every cell from row 1 to RowCount() - 1, returns early if Document() is null, and fills the header titles and rows. Last, it calls SetCurrentCell with the row clamped to RowCount() - 1 and restores the selection. The titles, rows and row count are the only part that is really per-grid. I want the base TAQVTableGrid to own LoadFromData, marked final. It will call a pure virtual FillFromData(TAQVData* d) that receives a document that is never null. That fits the pattern the base already uses for TableCount and IsIncluded.

In the observations grid this means the old body becomes FillFromData with only the title and row filling left. The save, clear, null check and restore all move to the base. The header must declare FillFromData as an override. The clamp stays after the fill, so a shrunken table still puts the cursor on a valid row. A test should check that reloading after observations are deleted keeps the column and clamps the row. It should also check that a null document leaves the data cells empty.